In the circular-move dialog, the handlers for moving the current "Move in circle" item up and down are two copies of the same code that differ only in which model call they make. I want one shared path, so a fix to selection handling or refresh cannot land in one direction and miss the other.

At present OnUp and OnDown each take the selection from inCircle_ and return if nothing is selected. Each then calls model_.Up or model_.Down on the first selected index, redraws with ShowModel, and reselects the index the model returns. The only difference between them is which model call they make. I'll fold the body into one private helper that takes a bool for direction and picks model_.Up or model_.Down. I'll declare it in the class's private section with a short comment. OnUp and OnDown become one-line forwarders, because the event bindings probably refer to them and should stay as they are.

Behaviour must not change. An empty selection still does nothing. Only sel.front() is used when several items are selected. The selection is set after ShowModel so the refresh does not clear it. A test should check both directions: the item moves one place, it stays selected at the index the model returns, and an empty selection leaves the model untouched.